The order-sheet editor has no way to undo or redo grid edits, so a mistyped cell or a wrong row operation has to be fixed by hand. Users want "Visszavonás" and "Mégis" to step back and forward through changes. After undoing back to what was last saved, the sheet should no longer count as modified.

Today KeyReleased sets sheetModified directly, and nothing keeps earlier grid states. The editor is getting an undo history in the model, and it is only correct if its baseline matches the sheet that is really loaded. In this file, OpenSheet replaces model.sheet, renumbers the rows, sets currentRow and interprets the row. Any history from the previous sheet would then restore a grid that belongs to a different file, so I reset the history to the freshly loaded sheet here. The OUL import and NewSheet do the same.

SaveSheet clears sheetModified, so it also has to tell the history which state is the saved one. Then undoing or redoing back to that grid can set sheetModified false, through Restore's use of AtSavedState. A failed save returns early, before that mark is made, and the saved point stays where it was. A test should open a file, edit it, undo, and confirm there are no undo steps left that lead into the previous sheet. It should also save, edit, and undo, and confirm the sheet is unmodified again.